The recogniser picks its thread count from the processors this process may run on, clamped between one and four. It ignores whether other work is already occupying those processors. Its threads wait for each other at every step, so when other work keeps every processor busy, the extra threads spin waiting for a thread the scheduler has handed to that work, and recognition slows down badly. The recogniser should size itself to the processors that are actually free when a run starts, using just one thread when everything is busy. A test should cover this, and the benchmark should report the thread count it ends up with.

Today `transcribe` sets `params.n_threads` to `std::clamp(cc::usable_processors(), 1u, 4u)`. The comment next to it says that more threads than the processors this process may run on only spin against each other, but the count only accounts for this process's affinity. When other tasks already saturate those processors, several whisper threads contend for time slices, and each step stalls until the last thread is scheduled. I plan to base the count on `cc::spare_processors()`, which I take to mean the usable processors that no other task is waiting for. I keep the same clamp of 1 to 4 and put it in its own `recogniser_threads()`, so the rule and its explanation sit in the header. The count is computed per run, at the moment that run starts.

Tests and the benchmark need to see the count that was actually chosen. Recomputing it afterwards could give a different answer, because load changes. So I add `recogniser_threads` to `StageTimes` and fill it in whenever `times` is given. The benchmark currently prints a clamp of `usable_processors()` that it computes itself. That is now wrong, so it should report the fewest and most threads per condition across rounds, and widen its label column to fit.

The test in this file first runs the weight-less model quietly. There the count must be at least 1 and at most min(4, usable processors); I cannot assert an exact value because the machine may already be loaded. Then it starts one spinning thread per usable processor and waits until all are actually spinning. It runs again and expects exactly 1. It then stops the spinners and joins them. This new test needs `processors.h`, atomics, threads and vectors. The file's header comment should also mention the new case.